The intake history list offers no way to record a past day's food again on another date. Users who eat the same thing on several days have to re-enter every item. A "Copy to Date..." action is wanted that copies either the selected items or a whole day's items to a chosen date. Copying a whole day should be taken back by a single Undo, and the message should say that copied entries were removed.

IntakeRecorder currently remembers the last recording of each place as a list of Written rows, each a rowId and a recNo, plus a `wholeMeal` flag. Undo uses that flag to choose between the singular and plural wording. That works while there are only two kinds of recording, single items and whole meals. A day copy is a third kind with its own Undo message, so I'm replacing the bool with a Kind enum of Item, Meal and Day. I'm choosing an enum over a second bool so that the failure-warning and success branches in undo can't disagree. The warning is plural for any kind other than Item.

The copying itself lives in a shared IntakeCopies unit. The recorder's Written becomes an alias of that unit's WrittenRow, so the rows copyIntakeDay returns can be stored directly. recordDay forgets the browser's last recording first and floors the capture date to a day. If the copy fails, it warns. If the source day has no rows, it informs the user and returns false, which leaves nothing to undo. Tests should pin that Undo after recordDay deletes exactly the copied rows and reports "copied entries", and that an empty source day leaves nothing behind to undo.